Updating a large library is slow. Finding the folders walks a tree that holds tens of thousands of security files, and it looks at each entry on its own just to learn whether it is a folder. Then the files of each folder are read one after another on a single core. A folder with many thousands of files keeps an update waiting far longer than it should. The update should find folders and read files much faster while keeping the same results: same folders, same symbols in name order, links and hidden folders still left out, and a stop still honoured promptly.

Today `FoldersBelow` walks the tree with `std::filesystem::recursive_directory_iterator`, skipping folders it is not allowed to read. For every entry it asks `is_directory`, and for folders it also asks `is_symlink` and checks for a leading dot. Links and hidden folders have their recursion disabled, and everything else is collected. In a library folder almost every entry is a security file, so most of that work is spent confirming that files are not folders. Then `SymbolsByPeriodicity` sorts the file names and calls `ReadSecurityRow` on each in turn, checking `stopped()` before every file. It files each symbol under the periodicity its records tell, and treats files that cannot tell as daily. That is a single-threaded loop over possibly thousands of files per folder.

For the walk I'll go to `opendir`/`readdir` and trust `d_type`. Only an entry with `DT_UNKNOWN` gets an `fstatat` on the listing's descriptor, with `AT_SYMLINK_NOFOLLOW`. A link to a folder then reports as a link, not a folder, and is skipped, which matches the old rule that links are not the library's. Skipping every name that starts with a dot drops hidden folders and also "." and "..". A folder that cannot be opened simply adds nothing, which stands in for the old permission skip. I recurse right after pushing each folder and still sort everything after the root, so the result stays root first, then name order. The stop check stays per entry, and I make sure `closedir` runs when breaking out.

For reading, the project already has `SecurityRowReader`, which reads rows on worker threads and hands batches to a handler. Its handler is called by one worker at a time in the order of the names. Feeding it the sorted names keeps each periodicity's symbol list in file-name order. The handler can move symbols straight into the map without a lock. I still need to confirm that files which fail to read are dropped by the reader the way `ReadSecurityRow` returning nothing was, and what its `false` argument selects.

One reader over the whole folder would be simplest, but then a stop would not be noticed until every file was read. I could poll a condition variable while the reader runs, the way the GUI scan seems to. The engine path doesn't need that. I'll cut the names into slices of `kFilesBetweenLooks` (1024), run a reader per slice, `Wait()` on it, and check `stopped()` between slices. A stop is then seen at most one slice late, and a slice is large enough that every core has work.

Edge cases: filesystems that return `DT_UNKNOWN` for everything must still find folders through the `fstatat` fallback. A folder with exactly 1024 names, or zero names, must not start an empty or out-of-range reader; the loop bound `first < names.size()` handles both. Deep trees recurse once per level, which seems acceptable for library depths. The new includes are the row reader header, `string_view`, and the POSIX headers for listing and stat.

Tests should pin down several things. A symlinked folder and a dot-named folder are excluded, a nested folder is found, and the returned order is root first, then sorted. A folder with more than 1024 files yields symbols in name order across the slice boundary. Unreadable or undated files land as before. A stop requested before the call yields an empty map.